The disk-trouble tests (a tmpfs that fills up partway, and a folder that cannot be written) still run the file replacement step the old way: no update journal and no network access, with a probe object passed out to the test. The other replacement tests now run the step against a real journal over the install folder. These two tests should do the same, so a full disk or a permission error is checked on the path a real update takes. The error texts must still match, and the installed tree must still end up as version one.

Right now `replace()` builds a `FileReplaceListTaskSpecification` from the entries, the sandbox config, the owner and 0.4, and nothing else. It wraps the task in a `TaskProbe` parented to the task and hands that probe back through an out-pointer. Each test then reads `probe->errors`, and the full-disk test also reads `probe->messages`. The full-disk test also expects the message "rolling back file updates". With no journal and no network manager, the task probably falls back to defaults and keeps its own in-memory undo. That means these tests check a path the update no longer really takes.

I want `replace()` to match the other replacement tests. It will open a journal helper over `m_Box.installDir()`, build the task with `journal.journal()` and a `QNetworkAccessManager`, and run the task through that helper. Messages and errors get collected into fixture members. Because the helper lives only inside `replace()`, the probe out-pointer is no longer useful, so `m_Messages` and `m_Errors` on the fixture carry what the tests need. The network manager also becomes a fixture member, since it has to outlive the task run. An alternative is to keep the probe and just pass a journal into it. But the other test files already drive the task through the helper's run method, and keeping a second way to run it here would drift out of step.

I am dropping the "rolling back file updates" assertion. That text belongs to the old rollback path, and with the journal the undo is probably reported differently or not as a message at all. The check that actually matters stays: the `treeState` of the install folder must equal the state taken before the run. That comparison is stricter than any message. One thing needs a look: the journal is kept over the install folder. On a full tmpfs, the journal's own writes could fail, or a leftover journal file could make the tree comparison differ. I need to check that the helper cleans up after itself and that the tree state tolerates the journal.

The edge cases stay as they are. In the full-disk case two files are written at a time, so one or both may hit the full disk. The test therefore requires at least one error and that every error contains "No space left on device", and it prints all errors if that fails. In the locked-folder case, exactly one error must mention "Permission denied". The first file, in a folder sorted before the locked one, must be undone. The third file must never land.

Beyond this file, the other users of the task's constructor need the same move to a journal and a network manager. That covers the general replacement tests, the patch fallback test, and the execute-permission test. The delete tests also need a journal to hand to `FileDeleteTaskSpecification`. In every case the tests should pin down the final state of the tree and the exact error text, not the wording of the undo.